The stream pass benchmark only measures two inputs: a random map and a map made of nothing but signatures. Their generator lives inside the benchmark, so other benchmarks or tests cannot reuse the same maps. It also always runs with a host that seems to keep a log. The quiet command line keeps no log, so the cost of building log lines is never separated from the pass itself. I want the pass measured over a shared, wider set of named map shapes, each run both with log lines built and with no log. Then speed-ups to the scan, such as faster handling of runs of 0x02 bytes, show up clearly, and the quiet path is measured as users run it.

Today makeMap takes an int. Kind 0 fills the buffer from a std::mt19937_64 seeded with 7, eight bytes at a time. Any other kind repeats the eight-byte signature 02 00 00 8B FF FF FF FF. Both then patch bytes 0 and 3. BM_Pass runs with Arg(0) and Arg(1) and picks one of two hard-coded labels. QuietHost only swallows log lines, gauge updates and cancel checks. It does not override keepsLog, so the pass probably still builds every log line it would print and then throws it away. The quiet command line says it keeps no log, so it skips that work, and the benchmark never measures that case.

The scan in skipPlainSteps is being reworked, and it now has a fast path for runs of 0x02 bytes. Two map shapes cannot show whether that pays off, or whether other inputs get slower. Rather than growing a switch on an int inside this file, I move map generation into a shared bench_maps.h. There, qx::bench::MapMaker fills a buffer for a named kind, and qx::bench::kMapKinds lists the names. The benchmark then indexes kMapKinds by state.range(0) and uses the name directly as the label. New kinds show up without touching this file, and other benchmarks can reuse the same bytes. That also lets me drop the <random> include here.

For the log axis, QuietHost takes a bool and returns it from keepsLog. BM_Pass uses ArgsProduct, with a dense range over the kind indices on one side and {1, 0} on the other. The label adds ", log lines built" or ", no log". BM_Memcpy keeps its baseline and asks for the "random" kind by name.

There are a few edge cases. CreateDenseRange takes int64_t values, so kMapKinds.size() - 1 is narrowed. The list must be non-empty and small, which it will be. The name "random" has to exist in kMapKinds, or BM_Memcpy measures something else. MapMaker must still write the header bytes 0x51 at byte 0 and 20 at byte 3, and it must keep the fixed seed, so the random map stays comparable across runs. It also has to cope with kMapSize if that is not a multiple of eight. All of that needs checking in the shared header. Outside the benchmark, a test should pin down that convertStream gives the same output whether or not the host keeps a log, so that skipping the log never changes results. It should do the same for each map kind before and after the skipPlainSteps change.